The client payout page in the payout dialog shows shop-local times and amounts. It never says which time zone or currency they are in, so a trader cannot tell what the "Asked" and "Paid" columns mean. The column headers should name the shop's currency once. They should also name the zone the way a local reader knows it at that moment, such as "CEST" or "GMT".

Today TClock::FormatIn turns a time into shop-local form for a tz database zone name like Europe/Berlin, and falls back to UTC for a name it does not know. Nothing in the clock gives a short, human label for the zone. The raw zone name would be too wide for a narrow pane and means little to a reader. So I am adding a ZoneAbbreviation that takes the same time and zone and asks QTimeZone for its abbreviation at that instant. That way summer and winter time give different labels.

The edge cases must match FormatIn. An invalid zone returns "UTC", which is the time FormatIn shows in that case. An empty abbreviation falls back to the zone name itself. The payout page needs to fetch the shop's zone and currency and build its headers from them, using the current time for the label. A test should pin down a Berlin time in summer versus winter, an unknown zone giving "UTC", and a plain UTC zone.